Stage records hold three kinds of item entries: fashion items, faces and words. Every place that names their part files, clears them or loads them repeats the same loop once per kind, with its own file-name function for each. The duplicated loops are easy to get out of step. The three kinds should be handled uniformly by kind, and the file names and on-disk layout must stay the same.

Today the header declares FashionFileName, FaceFileName and WordFileName, each a thin wrapper around a "%02d" format. ClearStageData, PicturePaths and Table::LoadStage each have three near-identical loops over fashionItems, faces and words. The only real difference among the kinds is the face rule: a face with isDefault == 1 has no file, and its slot is skipped when face files are numbered. I want a single ItemFileName(ItemKind, int) backed by a table of format strings. I also want a compile-time accessor, Entries<K>(record), that returns the matching array through if constexpr, so that a generic lambda over each kind can get the right array without a runtime switch. A runtime switch can't work here because the three arrays have different element types.

Overloads then carry the per-kind behaviour: ClearEntry, LoadEntry, and a HasFile that is false only for default faces. Clearing must still set visible to 1 and category to kNoCategory, and the pad bytes must stay as ClearStageData already leaves them. Every caller of the old name functions, including the test builders, needs to move to the new one. The name test should pin that fashion 31, face 7 and word 3 still give "fashion31", "face07" and "word03".